The program's list (-v) and extract runs only raise "not available in this build" errors. Listing should print each file entry's size, date, time and name. Extraction should honour masks, password and path restoring, and report failed entries on standard error while continuing with the rest.

Today ListArchive and ExtractArchive only raise an EAbException saying the feature is unavailable, so the tool cannot do its two main jobs. Listing is simple enough to stay a free function over a TAbZipBrowser. Extraction is different: the unzipper reports back through callbacks for item progress, password requests and item failures. Those callbacks need shared state: the last name printed, so each entry's name appears only on its first progress report, a counter for the final total, and a flag so a missing password warns only once. I am putting that state in a small TBxUnzipper class in the header, with Run and the two handler methods. I prefer this to loose lambdas capturing locals because the handlers can then be named and tested. TAbArchiveItem and TObject only need forward declarations here, and int32_t/uint8_t need cstdint.

The failure text should come from a separate FailureLine function. That lets a test check the exact line, for example an ecArchive code mapping through MessageForCode, and an unknown class falling back to "error", without running a real archive. Failures go out through a new WriteErrorLine on standard error, after standard output is flushed, so the two streams stay in order and the run moves on to the next entry. Tests should also check that a name prints once across several progress reports, and that a listing skips directory entries ending in '/'.